In a printed traceroute report, the hop table is set at a fixed 9 pt monospace size. When router names are long, a row is wider than the report body and wraps onto a second line. The columns then stop lining up and the table is hard to read. The wanted outcome is that the heading and each row of the hop table stay on one line, with the table printed smaller when it has to be. There should be a floor on how small it gets, so the text stays readable. Below that floor, wrapping is acceptable. Other lines should still wrap as before.

BuildReportBody marks the hop table from the line starting "Hop  Address" up to the next empty line. Every line in that range gets Courier New/monospace, fixed pitch, at 9 pt. Nothing checks whether a row fits the body width. The layout therefore wraps an over-wide row like any other text, and the columns break. The current test even counts the hops row among the three wrapped blocks.

I want to pick one size for the whole table instead of sizing each line, so the columns of every row stay aligned. When the heading is reached, I scan forward to the blank line and measure the widest line with QFontMetricsF. The metrics use a QImage whose dots per meter match kReportDpi, so they come from the same 96 dpi the report lays out at, not from the screen. I start at 9 pt and step down by half a point until the widest line fits, stopping at 6 pt. Font sizes don't scale width linearly, so stepping is more honest than computing a ratio. The room available is the PingReportTemplate body width minus twice bodyGapXPx, trimmed to 97% as a margin, because design metrics run a bit wider. At 6 pt a table that still doesn't fit wraps rather than shrinking further. A table that already fits stays at 9 pt. The family and size should come from one helper so the measuring font and the applied format can't drift apart. This needs ReportEngine.h for the template, MmToPx and kReportDpi.

In the test I give the table a realistic padded header and a hops row that is too wide at 9 pt. I assert that both the header and the hops row lay out on one line, with a point size below 9 and at least 6. The wrapped count drops from 3 to 2. The existing check that nothing of the long lines is lost still covers the hops row.